The ROI tool selects the wrong part of the sensor when the live view is turned or mirrored. It treats the coordinates of the image as shown as if they were the camera's own. With half a turn, for example, the section sent to the camera is the opposite corner of the scene. The section the camera receives should be the part of the sensor under the rectangle the user sees, at every quarter turn and mirror. Separately, switching the tool on should start from the section the camera currently delivers, not a tiny 16 x 8 rectangle that Select would stream right away.

Today the tool works only in the coordinates of the shown image. Its constructor takes a view-to-image mapping and its inverse, and these account for where the image sits in the view. They do not account for how the live view turned or mirrored the camera's frame. So a rectangle dragged over a half-turned view becomes an offset and size measured from the wrong corner. With a quarter turn, the shown image's width is also the camera's height. The fix needs a mapping between the shown image and the camera image that knows the angle, both flips and the camera image's size.

I plan to put that mapping in two small free functions, `shown_to_camera` and `camera_to_shown`, taking a `RoiOrientation` that holds the angle, the two flips and the width and height. I could instead bend the existing view mappings to include the orientation. However, those are injected by the live view and also serve drawing and hit-testing in shown coordinates, so changing them would spread the fix across everything that uses them. Pure functions can be tested with plain numbers, and the inverse is needed anyway to show an existing camera section as a shown rectangle. The order has to match the live view: the camera image is mirrored first and then turned clockwise. So going to the camera means undoing the turn and then the mirror, and coming back does the reverse.

The edge cases are in the angles and corners. Only exactly 90, 180 and 270 count as turns, and anything else, say 45, is treated as unturned, so that odd values do not produce nonsense sections. Points are pixel edges, not pixel centres, so a corner maps to a corner. For a 1280 x 960 camera under a quarter turn, shown (0,0) is camera (0,960), and under three quarters it is (1280,0). These sit at full size, not one less. Mirrors combined with turns have to come out right too. For example, 90 degrees with the vertical flip sends shown (248,728) to camera (728,248).

The second problem is the starting rectangle. On switching on, the rectangle is (0,0,16,8), the offset minima, and the rows start at those values. Pressing Select immediately would shrink the stream to 16 x 8. It should instead start as the section the camera currently delivers, which for the small format is (0,0,160,120). The X2, Y2 and Height rows then start at 160, 120 and 120. This creates a conflict: a click inside the rectangle normally confirms the selection, and now the rectangle covers the whole image. So while nothing has been drawn yet, a press inside must start a rubber band and leave the tool active. Once the whole image is only part of a larger section, for instance after Reset with the tool on moves it by (24,16), a click inside it selects again.

Other places probably need a look: whoever builds the `RoiOrientation` from the live view's angle and flips, and the code that adds a previously selected section's offsets when writing the region.

The tests should pin the mapping down with a table covering the unturned case, each turn, each mirror, both mirrors, and mirrors combined with turns, plus one non-quarter angle. Each entry should also round-trip back through `camera_to_shown`. The tool tests should cover the whole-image start, the new row values, and the press that starts a drag instead of selecting. They should also check that a click into the shifted whole image still selects it.